Any MIDI file that has no lyric meta events currently shows all of its text events as lyrics. So a plain sequencer file with a single "made with a sequencer" text reports a lyric mark. Only karaoke files should get this treatment, and those are recognised by their "@" header texts. Text events in other files should stay ordinary text marks and track texts, with no lyric marks.

In MidiRenderer::Create I first scan the file's texts to find out whether any lyric (type 5) events exist. I then add every mark under its own type. When there are no lyrics, each non-empty type 1 text that doesn't start with '@' is also pushed into marks[2] as a lyric. The rule was written for karaoke files, but nothing checks that the file is karaoke. Any file without lyrics therefore has its copyright-like notes and sequencer texts reported as lyrics.

I'll detect karaoke in the same first pass: a type 1 text whose first character is '@' sets a flag, which covers the "@KMIDI KARAOKE FILE" and "@T title" headers. The fallback to lyrics then requires that flag as well as no lyrics. I check for an empty string before reading text[0]. The normal text mark is still recorded either way. A test should keep the existing karaoke case working. For a plain file with one non-'@' text it should expect zero lyric marks, one text mark, and that text as the track tag.